An update swaps out the whole installation folder. Today it will replace any folder that carries the installation marker, unless that folder is one of a few system prefixes or the home folder. If another program shares the folder, or the user keeps their own files in it, the update carries all of that away with the old installation. The same happens if something lands there while the package is downloading. An update should replace only a folder that holds what Velmora itself installed, judged again just before the swap. It should never replace the user's own data, config, cache or state folders. When it refuses, it should say why.

Right now `installation_refusal` answers two questions at once. It first runs `shared_folder`, which compares the resolved folder against "/", "/usr", "/usr/local", "/opt", `$HOME` and the passwd home directory. It then accepts any absolute folder that has `kInstallationMarker` as a regular file. `download_and_install` calls it once, before the download, and then unpacks into the workspace and exchanges folders. The marker only says that the folder was once ours. It says nothing about what the folder holds now. A folder with the marker plus another program's files, or one that picked up files during the download, gets replaced whole, and the exchange takes everything inside along with the old tree.

I want the folder judged by its contents, and that needs a record of what the installation put there. So the installed tree carries a record of its files. `installation_refusal` becomes the cheap question of whether this copy updates itself at all: an absolute folder, the marker, and a record that `read_record` can read. It no longer looks at shared folders, because that answer only matters when we are about to replace something.

That decision moves into a new `replacement_refusal(folder)`. The order matters. If the marker is there and the record reads, any entry the record does not name (`unrecorded_entry`) comes first, with `other_files_message`. That is what the user most needs to know, even when the folder is also a system one. Next, `never_replaced` refuses the fixed set of folders. The tests set `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME`, so that set has to cover the user's XDG folders as well as the prefixes and home. Finally, a missing marker or unreadable record gets the "not an installation" message. The trailing advice is shared, so it becomes the `kUpdateWay` constant.

`download_and_install` calls `replacement_refusal` twice. The first call is before the download, so nothing is fetched for a folder we would refuse. The second is right before `replace_installation`, because files can appear while the package arrives. I considered keeping a single check and rejected it for that reason. After `holds_program`, I write a fresh record into the unpacked tree with `write_record`, whatever record the package brought. The next update must judge the folder by what was actually unpacked, not by a file the package claims.

The `HeldFolder`/`Workspace`/`make_workspace` machinery and the leftover cleanup move out of this file into their own workspace unit, and this file just includes it. `ws.fresh.path` becomes `ws.tree()`. Clearing the keep path when the old installation could not be put back becomes `ws.hand_over_keep()`, so that folder is left to the user. The re-hold of the fresh folder after the exchange goes away here; I still need to confirm the workspace unit keeps the swapped-in old tree locked until it is removed. `installation_folder` and the marker constant move to an installation header that the updater header includes. `remove_leftovers` should refuse beside never-replaced folders too, and remove only folders carrying a token for this installation. The pwd and flock includes then drop from this file.

The tests' `make_tree` writes a record alongside the marker, or every existing case would start refusing. Tests should pin down several cases:
- system folders, home and each XDG folder are refused with the "never replaced" text, even when they hold a marker and a record;
- a marked folder with one extra file is refused with the other-files message and left untouched;
- a file that appears after the first check is still caught before the exchange;
- the installed tree ends up with a record matching its contents;
- leftover cleanup still spares folders held by a running install.